The GTK window edition of zorflash handles its command line on its own. The terminal editions are moving to one shared way of answering options, taking the instance lock and writing the final report, and the window edition should behave the same. Today --info and the JSON/report options probably do not behave as they do in the terminal editions, and a refusal always ends with one fixed status. The desktop session can also log out or suspend while the sensor is being written. The end of an update can also take up to a second to appear in the window.

The window edition should accept the same options as the other editions and answer them the same way. --info must work without opening a window, and the window itself must still be refused to root. A refusal such as "another instance runs" should still appear on standard error and, when a window is wanted, inside it, with the same exit status the other editions give. While an update runs, the session should be asked to wait. The window should react as soon as the update ends.

Right now main in the GTK front parses long options itself and answers --help and --version through AnswerTextOptions. Any other leftover argument is rejected as "not an option of the window". It then refuses root, takes the lock through its own TakeLock, builds AppSettings with a local family-unknown text, and after the GTK loop unlocks and returns run.exitCode. A refusal always ends with kExitNotStarted. The terminal editions now share a program layer that takes arguments, answers what needs no sensor, starts the run (lock included), refuses, and ends the run with any report. The GTK copy has drifted from that layer, so the window edition answers options differently from its siblings.

I want the GTK main to drive that same layer through a small face of two callbacks. Print writes to stdout or stderr and flushes. Show prints answers to stdout and everything else to stderr with the program name. A refusal is also copied into refusalText, but only when the run wants a window. The sequence becomes: take the arguments, then answer. The root check then applies only when the outcome is Run, since --info loads nothing of GTK and has no reason to be refused. Then start. If start gives anything other than "goes on" and no window refusal was recorded, --info has been answered or the refusal was printed, and main returns that status. If there is a window refusal, the window opens, shows it with gtk_view_message, and ends with the status start gave, not a fixed constant. At the end, a run that never started returns its code directly. A started run goes through ProgramEnd with the app and exit code, which presumably releases the lock and writes any report. That is why the explicit unlock goes away.

I considered keeping the local parsing and just adding --info handling. That would leave a third copy of the lock, report and refusal logic to keep in step, so I'd rather remove it. The family-unknown text and the not-started status leave this file. I need to check that ProgramAppSettings supplies that text, and that kExitNotStarted and kRefusalCapacity are defined in the shared header.

The once-a-second OnSecond currently calls AfterAppCall, because an interactive run has no tick while the worker runs. That is the source of the up-to-a-second delay. Instead I'll set view->afterLoopWork and view->owner so the view calls back into AfterAppCall when the worker's end is handed to the loop. OnSecond then only refreshes the status age. The GTK view still needs a look to confirm it actually invokes that hook from its wake-up path.

For the session, AfterAppCall asks gtk_view_inhibit to match AppUpdating, so the inhibit follows the app's state on every call. EndRun clears it unconditionally, so a run ending mid-update, or through a refusal, never leaves the session blocked. The signal handler moves to AppCloseWhenDone. The app now remembers the close and ends the run once the worker finishes, the same as the terminal loop, instead of the front pressing Exit itself. The note is shown when that returns true.

Tests should pin down the following. --info exits without a window and without the root refusal. A held lock with a window run prints the refusal, shows it in the window, and exits with the status start returned. The same refusal under --info is only printed. The inhibit is on during an update and off after EndRun. A SIGTERM during an update shows the note and ends after the worker. A finished update updates the window without waiting for the one-second timer. The exit status of a completed run passes through ProgramEnd unchanged.